The main window's keyboard handling is written in bare key numbers: 13, 9, 8, 27, 16, 32, 37 to 40, 68, and 96 for the keypad digits. A reader has to know these codes by heart to follow which key does what. The window also keeps its own cursor-key range check, which can drift from the rule the configurator applies. The numbers should carry names that both the window and the configurator share. Every key must keep doing exactly what it does today, including Enter, Tab, the cursor keys, Shift, Space, D, and the keypad digits.

Today the window turns each Qt key event into two numbers. `keyCodeOf` gives the key going down. Letters and digits come out as their Qt values, which are the capitals and digits. Keypad digits become 96 plus the digit. The arrows become 37 to 40, Shift 16 and Space 32, and anything else falls through to `controlCharacterOf`. That function maps Return and Enter to 13, Tab and Backtab to 9, Backspace to 8 and Escape to 27. `charCodeOf` gives the character typed. The rest of `keyEvent` and `eventFilter` then compares these numbers directly. It tests for 13 when swallowing the pick key and for 9 when the tab stops are on. It uses 38 and 40 to step through the closed model list, 16 for Shift on `Printerutskrift`, and 68 for the discount D. For option buttons it checks the range 37 to 40, where 37 and 38 move backwards.

None of this is wrong in behaviour, but it is hard to read. The codes are the configurator's language too. `engine_.modelCursorKey`, `modelKeyDown` and `stepKey` all receive them, so the engine probably compares against the same numbers on its side. Two places spelling 13 or 40 independently is how they come apart. The file-local `isCursorKey` is a second copy of a rule the engine probably also needs.

So I replace every literal with a named constant from a shared `Key` namespace. That gives `Key::Enter`, `Tab`, `Backspace`, `Escape`, `Shift`, `Space`, the four arrows, `D` and `KeypadZero`. The local `isCursorKey` goes away in favour of `Key::isCursorKey`, and the radio-button branch, which wrote the range out by hand, uses the same helper. I could have switched the window to Qt's own key enums throughout. But the numbers that reach the engine are the engine's key codes, not Qt's, and the engine should not depend on Qt key values. Naming the engine's codes keeps the translation in one place, in `keyCodeOf` and `controlCharacterOf`, with names on both sides of it. The comments lose their literal numbers too, since the numbers now live with the constants. The `keyCodeOf` comment also gains Space, which it already returned but did not mention.

The values have to stay exactly as they are, because nothing else in this file should change meaning. `Key::Left` through `Key::Down` must keep the order left, up, right, down and stay contiguous. `Key::isCursorKey` must accept exactly those four codes. The radio-button direction still treats Left or Up as -1 and the rest as +1. `Key::KeypadZero` must be 96, so that the arithmetic with `k - Qt::Key_0` still yields 96 to 105. `Key::D` must be 68, because the letters come through as raw Qt values and D arrives as 68. `Key::Enter` and `Key::Tab` must match what `charCodeOf` returns for those keys, since `swallowPickKey_` and the step checks compare the character code against them.

The namespace itself has to be reachable from this file, probably through a header that the engine includes as well. The engine's own comparisons should move to the same names, though that needs a look on its side. The `Ctl` handling, the Alt and Control modifier guards, and the Tab-with-tab-stops early return stay as they are.

A test should pin the constants to their values: Enter 13, Tab 9, Backspace 8, Escape 27, Shift 16, Space 32, the arrows 37 to 40, D 68 and KeypadZero 96. It should also check that `isCursorKey` holds for exactly the four arrows and not for their neighbours. Through the window driver, it is worth confirming a few behaviours still hold. Up and Down step the closed model list. D in the model list asks for the discount step without typing the letter. Enter in the open list picks and is swallowed once. Arrows move within an option group in the right direction.